The teacher's guide being added to the built documents needs the search report's specific impulse, both at launch and at the best moment, together with the local gravity each one is taken against. The facts computed for the documents do not include any of these figures today, so the guide would have to copy numbers by hand and could drift from the engine. The source that computes these facts is also too large. The HTML table and preformatted-block helpers are private to it, so other fact sources cannot reuse them. The orbit-figure facts should live on their own.

Today this source builds every fact the documents quote. It holds a local `Table` struct and a `pre` helper. `Table` sizes each column by the longest entry: a wide character counts about double, a short entry gets four extra for padding, and anything longer is capped at 14 so it wraps. The struct emits a bordered HTML grid. `pre` escapes lines into a `<pre>` block. `compute_facts` chains a series of producers with `&&`: the jet, the default run, the presets, the inclinations, the ground track, the conics, the search and the energy. The first one that fails stops the chain and leaves its error.

The guide needs the specific impulse from the search report. `search` already reads `r.best` for the speed, the burn and the thrust acceleration. The report also carries gravity at launch, the impulse at launch, gravity at the best moment and the impulse there, at indices 7, 8, 12 and 13. I am adding them as `search.gravity_launch`, `search.isp_launch`, `search.gravity_best` and `search.isp_best`, next to the existing `search.*` keys. Launch gravity gets "0.0###" so its small variations still show. Best-moment gravity gets "0.00", and both impulses get "0.0". The comment will say what the figure is: the exhaust velocity over vexaro's gravity at that point. Computing the values here, and not working them out again in the guide's text, keeps one source of truth with the rest of the search figures.

This file keeps growing, and the inclination and conic producers form a group of their own. They fly the low-orbit rocket from Tanegashima at six azimuths and the four conic cases, and they feed the `inc.*` and `conic.*` values plus the "inclinations" and "conics" tables. I am taking them out of this file. Another option is to keep them here and only expose `Table`. But once `Table` and `pre` sit in a shared `doc_table.h`, the orbit facts can move to their own unit with no copy of the column-weight logic. Copying `Table` would let the two grids drift in layout, which readers would notice between documents. This file then just includes the header and keeps using `rows.html()` unchanged, as `radio_range` does.

Taking `inclinations` and `conics` out of the `compute_facts` chain is the risky part. The orbit documents still need their `inc.*` and `conic.*` values and tables. The moved code has to be called from wherever it now lives, with `shipped` still passed to the conic cases for presets 6 and 11. I still need to check that wiring. Whichever order the producers end up in, a failure must still stop the chain with its message. Examples are "the inclination flight at azimuth … did not burn out" and "conic preset refused".

`put_elements` stays here but the conic code used it. If the moved code still calls it, it has to be reachable from there, probably through the same header or a small shared one. The same goes for `fresh`, `fly` and `f`. I need to check which of these the moved unit needs.

For tests, the document tests already read the PDFs back and fail on an unfilled `{{` in the manual. That check should also cover the guide, so a missing `search.isp_*` key or a dropped `inc.*` key shows up as a leftover placeholder. A unit check on the facts should pin the four new keys and their formats. It should also confirm that the "inclinations" and "conics" tables are still produced after the move. Finally, the orbit documents should still carry the same inclination and eccentricity figures as before.